When a very large number of servers answer discovery, every new reply is checked against a single hash set holding every listed address. As that set grows it now and then rehashes all of its entries at once, which blocks the main thread right when replies are flooding in. Discovery should keep each address once, accept the first reply from an address and reject later ones, and empty on a drop. The main-thread stall during rehash should go away, and the behaviour should be pinned down by a unit test.

Today AddDiscovered inserts each record's IPAddress into FDiscoveredAddresses, a plain std::unordered_set<std::string>, and rejects the record when the insert reports a duplicate. DropAllDiscovered clears it. Lookups are constant time, but a single set grows by rehashing every element in one go. With thousands of addresses, one reply that happens to cross the load-factor threshold pays for all of them on the main thread, and that shows up as a long single run of the main-thread queue under a flood.

I want to spread the addresses by hash over many small sets, 256 of them, so that any one rehash touches only a small share. One subtlety is that each small set hashes with the same std::hash. If I pick the shard from the low bits, every string in a shard shares those low bits, and the buckets inside it crowd together. So I take the top eight bits to choose the shard. The wrapper tracks a total count, because otherwise Count would have to add up 256 sizes. Reserving one big set up front would also avoid the rehash, but it needs a guess at the upper bound and costs memory even for a few servers. Clear has to empty every shard and reset the count. The call sites in AddDiscovered and DropAllDiscovered switch to Insert and Clear.

A test should insert 5000 distinct addresses and get true each time, then get false when it repeats a few. It should also show that identity is the exact text: an empty string is accepted once, and a trailing space makes a different address. It should check Count, and check that Clear resets the set so an address can be inserted again. The ManyAddress helper moves up in the test file so this test can use it ahead of the fixture's tests that already do.